When the window runs a collection or an enrollment command, it holds the application folder's lock until the operator dismisses the closing message box. Meanwhile the scheduled collection and orveloctl have to wait. The lock should be released once the work on the terminal and database is finished, before the box appears. The time noted for a collection should be when it ended, not when the operator clicked.

Today reportCollection writes the summary lines to the log pane and then shows the information or warning box directly. Nothing happens between the work finishing and the modal box, so whatever the window ties to the end of the command, including releasing the folder lock, waits for the operator. btn_GetDataClick also calls noteCollection only after downloadLog returns, which is after the box is closed. I'm giving the context a workEnded hook that every command calls just before its closing box. For the collection path, reportCollection gets an optional atWorkEnd callback that receives the finished outcome. It runs before workEnded, so the collection is noted while the lock is still held.

The callback defaults to empty because some callers of reportCollection probably have nothing to note. The unreachable-device branch in downloadLog has to set its result before it notes and ends the work. The enrollment commands also need the call added before each of their closing boxes. In the catch block, a run that has already been noted must not be noted a second time as Error. Tests should check that workEnded and the note both happen before messageBox, and that an exception after noting leaves exactly one note.